One host-frame test checks two unrelated behaviours at once. It checks that choosing a plugin file puts the file's bare name in the plugin field, and also that the option fields refuse values the settings cannot hold. A failure in one part hides the other. Each behaviour should have its own test, so a failure names what broke.

The test FieldsTakeChosenFilesAndRefuseWhatTheSettingsCannotHold builds one COptionPropertySheet. It sets shell.file to a ChosenFile for "/usr/lib/folivex/Barvella.so" and presses button 1007 on the plugin page, then checks that m_editPluginName shows "Barvella.so". After that it moves on to the HTML page and feeds in a folder name containing a newline. If the plugin-name expectation fails, the HTML refusal checks still run but are reported under the same test. A reader cannot tell from the test name which behaviour regressed. Two of the other test files are being split the same way, one behaviour per test.

I will cut the test at the boundary between the two behaviours. The first part becomes TheChosenPluginGivesItsBareName. The rest becomes FieldsRefuseWhatTheSettingsCannotHold, and it needs its own COptionPropertySheet on the frame. Nothing else in the refusal part depended on the earlier press, so no state is lost. The assertions themselves stay as they are.